Several auth sources and their tests no longer match the project's clang-format style. Aggregate initializers are packed into ragged columns, long calls and expressions wrap at odd points, and one include is out of the formatter's order. Running the formatter would rewrite these lines, which adds noise to unrelated reviews and fails any format check. The files should be brought into formatter-clean shape with no change in behaviour.

In this file two spots drift from the formatter's output. The first is the insecure-URL branch of post_json, where the PostFailure construction inside std::unexpected wraps differently from how clang-format would lay it out. The second is the AuthSession initializer in validate_or_refresh_session. There, seven arguments are packed into bin-packed columns, and the formatter wants one argument per line once they stop fitting. The same AuthSession pattern appears in sign_in, so fixing only one of them would leave the two inconsistent.

I'd rather run the configured formatter over the touched sources and tests than hand-align them. Hand alignment would just drift again. The formatter also settles the other files in one pass: the endpoint test case tables, the FakeYggdrasil JSON builders, the documentation_address condition, and the include order that puts openssl before nlohmann. Nothing semantic changes. Argument order, the message text, the false flag, and the return paths all stay identical. Because of that, no new test is needed. The existing auth and endpoint tests should pass unchanged, and a format check should come back clean.